When a verdict filter and a find text are both active in the fiber list, the count under the find bar gives the matches out of all fibers, for example "1 of 5 failing". The count of fibers that fail is lost. The bar should show how many fibers the verdict filter keeps, and also how many of those the find text leaves shown.

At present FiberFindBar::SetCount takes the listed rows and all rows and prints "%1 of %2 %3". Count passes in the filter model's rowCount, which already has the text match applied. So "failing, found" reads "1 of 5 failing", and "1" looks like the number that fail. FiberFilterModel::refilter tests the verdict and the text in one condition, so it never keeps the verdict-only number. I will split that loop so it counts m_kept before the text check, and add KeptCount, which falls back to every entry when there is no m_keep. I will also add FindingText. I could have derived the kept count in the bar, but only the model knows which blocks the verdict keeps.

The bar gets a third argument, shown, which defaults to -1 for "no text", and stores m_shown so resizes can redraw the count. With a text it reads "2 failing, 1 shown" and gets shorter forms for a narrow bar. Count now takes a FiberFilterModel. The test rows pin both text-found cases, including the All filter with "5 fibers, 2 shown".